The error class promises that nothing is ever thrown, but it can still throw when memory runs out. Copying an error, setting a parameter or the description, building the dump text and registering a localizer all use standard containers or strings that throw `std::bad_alloc`. Every error also carries a stack crawl, even when nothing ever fills it. Under memory pressure, reporting an error must never turn into an exception. Each of these calls should instead push the memory-full error (velk 100) and tell the caller through its result. Capturing a stack should be an explicit, fallible step.

Today `VErrorBase` leans on the standard library in several places where allocation can fail. The copy constructor copies `fParameters` in its initializer list. `SetString`, `SetLong` and `SetLong8` go through `_MakeParameter`, which does a `push_back` and returns a reference, and all three return void. `DumpToString` converts every part to UTF-8 and concatenates `std::string`s before converting back. `Localizers()` and `MessageKey()` heap-allocate their never-destroyed statics with `new`. `RegisterLocalizer` uses `operator[]` on a `std::map`. Any of these can raise `std::bad_alloc`, which contradicts the class's own "nothing is ever thrown" promise. It is worst when memory is short, which is exactly when errors get reported.

The toolbox `VString` behaves differently: short of memory, it comes out shorter and raises its own error rather than throwing. So I want string work done in `VString`, and a copy checked by comparing its length to the source's. Where a standard container is unavoidable, the growth goes in a try/catch. On `bad_alloc` I push `VE_MEMORY_FULL` through `_ThrowError` and return false. That is why the setters, `SetDescription`, `FreezeDescription` and `RegisterLocalizer` become bool-returning.

For the setters, I build the complete `Parameter` (value copied and checked) before touching the list. When the name already exists, I replace the fields by moving the text in, which should not allocate. Otherwise I copy the name, check that copy too, and `push_back` inside a try. The parameters are then either updated or left exactly as they were, as the header promises. In the copy constructor, assigning in the body lets me catch the failure, clear the list, report, and still return a valid object with no parameters. `DumpToString` builds the dump with `AppendUniChars`, `AppendCString` and `AppendLong`, then moves the result into `text`, so it degrades to shorter text instead of throwing. `RegisterLocalizer` uses `insert_or_assign` under a try, so a failed insert leaves the map unchanged.

The statics move into aligned static storage built with placement new. They are still never destroyed, so errors described during static teardown keep working, and the storage itself no longer comes from the heap. The stack crawl becomes a pointer, deleted in the destructor and not copied, so a copy has none. It is filled only by an explicit call that allocates with `new (std::nothrow)` and reports on failure, replacing any earlier crawl. The alternative, keeping the crawl by value, would allocate frames for every error whether or not anyone wants them. Making it a pointer also lets the header forward-declare `XMacStackCrawl` instead of including it.

Callers of `GetStackCrawl` must move to the new load call, and that needs a look across the project. Callers of the setters that ignore the result still compile. The error context and the task context need the same treatment so that pushing an error does not throw. There, a failure should probably set the failed-for-memory flag rather than raise again, since the caller is already pushing an error.

A test should inject allocation failure and pin down several things. A failed `SetString` returns false, leaves any earlier value in place, adds no new name, and leaves `VE_MEMORY_FULL` on the context. A copy made under failure has no parameters and no crawl. `DumpToString` returns without throwing. A failed `RegisterLocalizer` returns false and keeps the earlier mapping. Without injected failure, the dump text should keep its present shape: the error string, the non-empty parts each on their own line, and then "task N" with the optional name suffix.